Deciding whether a folder is the parent folder or inside it uses different rules than the rest of the setup uses to decide whether two names are the same. The two checks should always agree, so every path decision treats names alike.

Today `is_same_or_inside` upper-cases both full long paths with `upper_case`, appends a backslash to each, and checks whether the parent string is a prefix of the folder string. Everything else here compares names through `same_name`. Its header says a name with an extra invisible character (U+00AD, U+200D, U+FEFF) counts as another name. Upper-casing is a separate rule, so it probably does not match `same_name` for every input. The containment check could then disagree with the name check on the same two paths.

I keep the trailing-backslash trick, so "C:\Foo" never counts as containing "C:\FooBar", and a folder equal to its parent still matches. I take the folder's prefix of the parent's length and pass it to `same_name`. I check lengths first so the prefix is always exactly that length. Once this is done, `common/text.h` is probably no longer needed here, which still needs a check. The header comment should describe the new rule.

Tests should cover:
- a case difference
- an extra invisible character
- a sibling that shares a prefix
- a folder shorter than its parent
- identical paths